Finding the best position to reinsert a node into a route (with one node taken out) always goes through the per-node, per-route insertion cache. For short routes, that memory trip costs more than just checking every position. Short routes should get the same answer faster, since this lookup sits on the local search hot path.

Right now this lookup takes route r and the index `skip` of the node left out. It first makes sure `ws_.insertions` is sized for `in_.node_count() * ws_.insertion_routes`, regrowing it when there are more routes than slots. Then it works from cached insertion data. For a route of a dozen or fewer nodes, touching a large node-by-route table is mostly cache misses. A direct scan of the shortened route is only a handful of `c()` calls. So for `len <= 12` I return early with a plain loop over the `len` gaps of the route without `skip`. The walk starts from `depot_node(r)`, maps index p to `route[p]` or `route[p + 1]` depending on `skip`, and ends back at the depot. Each gap's added cost is c(prev,x)+c(x,next)-c(prev,next). I keep the first minimum by seeding at p == 0 and replacing only on a strict improvement.

Some edge cases need care. When `len` is 1, the only gap is depot→depot. `skip` at the first or last index must not read past the route. The early return also skips the cache resize and any cache filling for that route, so I still need to check that nothing downstream expects those entries to be populated. I also need to confirm the cached path breaks ties the same way. A test should compare this scan with the cached path on routes of length 1, 12 and 13, with `skip` at the start, middle and end, and expect the same position and cost.